The broadcast sender wakes every time the sound output offers a small block, which is every few milliseconds. Each wake also drives the encoder and the socket. It should take sound in larger batches, about a tenth of a second at a time, to cut that churn without starving the stream.

Right now `pump` calls `sink_->waitForFrames(kSoundWait)`. As soon as any frames appear, it reads up to `kReadFrames` (4096) and passes them straight on. The output offers a block every few milliseconds, so the loop, the encoder and the connection all run at that rate on tiny reads. My fix is to wait a little longer when the sink holds less than a full read. If `queuedFrames()` is below `kReadFrames`, I call `pauseFor` with a new 100 ms gather interval before reading. I also double `kReadFrames` to 8192 so that one read can hold what gathers in that time. I could lengthen `kSoundWait` instead, but that only limits how long we wait for the first frame, not how much we take. The silence path and `lastSound` stay as they are.

The sink has to hold 100 ms plus margin, and I should check its capacity. The test feeder spins while the sink is full. Its 200 µs sleep is pointless now that reads come in bigger, rarer batches, so I raise it to 2 ms. A test should check that pacing and total frames still match, and that reads come in large chunks.